The sheet-finding and button-answering helpers in the window test driver are written as hand-rolled loops with early returns and a failure that only fires after falling out of the loop. They are longer than they need to be and harder to read than the rest of the test code. I want them tightened to a compact, uniform style. Behaviour must not change: the same sheet is found and the same button clicked, and a missing button still fails with its name.

Right now `sheet` walks `findChildren<QMessageBox *>()` and returns the first visible box, or null. The visibility check matters because a sheet closed earlier lingers as a child until the event loop deletes it. `answer` waits for a sheet, checks it is window-modal, then loops over `buttons()`. When a button's text matches it clicks, waits until the box is gone or hidden, and returns; if nothing matches it falls through to `QFAIL` with "no button …". Both are plain linear searches, so I will write each one as a `std::find_if` over the list. For `answer` this reads better as a check and then an action: `QVERIFY2` that the button exists, with the same message, then click it and keep the `QTRY_VERIFY` on the `QPointer`. The first-match order stays the same, so duplicate button texts and several lingering boxes resolve as before. I will also merge the separate comment on `sheetLines` into the one above `sheet`.

One thing to keep in mind: `QVERIFY2`, like `QFAIL`, only returns from the helper, so callers behave the same on failure. The lambda parameter in `answer` shares the name `b` with the result iterator. That compiles, but it is worth keeping readable. This is a pure refactor, so existing tests that answer sheets should pass unchanged. The useful things to pin down are still that the clicked sheet disappears and that an unknown button fails and names the button. The neighbouring dialog tests are probably getting a similar tidy-up at the same time.